The size calculations used when loading images and checking output dimensions still go through a helper called ResizeManager. The name suggests it owns state or manages resources, but here it only computes geometry. These call sites should use a name that says what the helper does. Behaviour must stay the same.

In ResampleOnLoad and TPBImageManager::CheckOutputSize, the code builds a temporary ResizeManager() only to call GetResampleSize or GetTargertSize. Those calls turn resize settings, plus either the source dimensions or the border and read parameters, into target dimensions. The GIF max-size computation uses it the same way. The helper works as pure geometry, so I'm switching these call sites to ResizeGeometry() with the same arguments and the same output parameters. The std::max clamping to 1, the equal-size std::nullopt return and the kMaxOutputSide comparison all stay as they are. GetTargertSize is oddly spelled, but I'm leaving that alone so the scope stays a rename of the type.

The type itself and any other callers still need checking, so nothing keeps referring to the old name. The test data directory moves from "imaging" to "photos", and the test helper has to follow. Existing resize and size-limit tests should pass unchanged. That shows the results are the same.